The test files and sources are not formatted consistently. Some test data rows put every column on one line, while others spread them out. Empty loop bodies and constructor bodies are written several ways. Long call chains run far past the line width. Include groups are in no fixed order. All of this makes diffs noisy and reviews harder. I want this test file, and the code around it, brought in line with the project's formatter style so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this test file, the `_data` functions chain every column of a `QTest::newRow` onto a single line, for example `"open" << "Text File (*.txt)"`. The other test files, once formatted, break each streamed value onto its own line aligned under the first `<<`, so these rows are the odd ones out. The layout loop in the right-to-left path test has an empty body split over two lines. The formatter's style for that is `{ }` on one line, which matches the empty constructor bodies elsewhere. The `QVERIFY` that checks the Ok button text of the font chooser's `QDialogButtonBox` for Arabic script is one very long chain, and it should wrap before each `->`.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool, and the point is a tree that the formatter accepts unchanged. Because of that, I leave the wrapping that looks awkward, such as the aggregate initialiser for `redo` that becomes one field per line, because matching the tool matters more than taste.

Nothing here may change meaning. The row names, the filter strings like `"Excel (*.xlsx)"`, the `createLine().isValid()` loop and the Ok-button assertion all stay the same, and only the whitespace moves. The other files get the same treatment, with include reordering and brace placement, and the existing tests themselves should pin this down: they must still pass untouched, with the same data rows. A formatter check run across the tree should then report no differences.